When an empty room is painted, the game checks for a forbidden ring by walking the whole same-colour region of the board, and it does this on every click. On large boards this check is slow. The refusal of ring-closing paintings should stay exactly as it is, but each paint should be judged quickly, without walking the whole colour.

Today PaintEmptyRoom puts the colour on the room on trial and then calls CheckCycles(room). That runs a breadth-first walk over CellQueue across every cell of that colour, so each click costs time in proportion to the size of the coloured region. I want a guard kept alongside the board that follows the colours of the rooms in play. It will be built from room adjacency, with side counts between rooms and inside each room. When a room changes colour in SetRoomColor, it leaves its old colour if that was not empty and joins its new one if that is not empty. When the guard reports a ring, I still set the colour briefly so that FindRing and ShowRefusedRing see the board as it would be, and then I clear it again.

The guard has to be rebuilt wherever rooms are analysed and play is reset: StartGame, ContinueSavedGame, and the test helper that resets a hand-drawn board. So those places get a single ResetRooms helper. Undo and redo go through SetRoomColor, so the guard probably stays in step with them, but that needs confirming. Edge cases are rooms that hold a ring inside their own shape and fixed symbol roads that already form a ring. A randomized test should pin this down: over random boards and random clicks, undos and redos, the guard accepts a painting exactly when the walk does.